A Time holds nanoseconds in 64 bits, which covers only 1677-09-21 to 2262-04-11. Many services write "9999-12-31T23:59:59Z" to mean "never". Today such a timestamp, or any expiry past 2262, is refused as out of range, so a perfectly ordinary server answer is treated as malformed. Time should cover every instant RFC 3339 can write, from 0000-01-01 to 9999-12-31. These far times should parse, compare, print and round-trip like any other. Nothing may ever wrap: only an offset that pushes a timestamp past either end is refused, and arithmetic still saturates at the ends.

Right now Time is a time_point over std::chrono::nanoseconds, so its raw count is a 64-bit integer and its span ends in 1677 and 2262. The conversion helpers in the time code guard every step with the __builtin overflow checks. addChecked, subSaturating and the fromParts helper behind fromUnix all work this way, and parseRFC3339 reports kTimeOutOfRange with the span in its message. That keeps values from wrapping, but it also means "9999-12-31T23:59:59Z" is refused. The reads test pins that refusal as a malformed answer for "2300-01-01T00:00:00Z".

The problem is the width of the count. Saturating or refusing more cleverly doesn't help, because the times themselves are ones services really write. So I'm moving Time's representation to the 128-bit TimeCount from base/timecount.h and narrowing the span on purpose to 0000-01-01T00:00:00Z through 9999-12-31T23:59:59.999999999Z. Those two instants become Time::min() and Time::max(). Duration stays 64-bit nanoseconds. Widening it would spread through every wait and time-to-live, and about 292 years is far more than kLongestAcceptedDuration needs. So a difference of two Times must saturate when it becomes a Duration.

With a wide raw count, the helpers no longer need overflow builtins. They compute in the wide type and then check against the span or clamp to it. addChecked refuses a sum outside the span. addSaturating and fromUnix clamp. subSaturating relies on the narrowing conversion holding at Duration's ends. civil() splits whole seconds and nanoseconds in the wide type, then narrows the seconds, which fit easily within the span. The header comment describing the 64-bit span has to be rewritten, and so does the kLongestAcceptedHours rationale.

Edge cases matter at both ends. The old boundary instants around 2262-04-11T23:47:16.854775807Z and 1677-09-21T00:12:43.145224192Z must be ordinary now, with no special behaviour one nanosecond past them. Pre-1970 times with fractions, such as "0001-02-03T04:05:06.7Z", must floor correctly. An offset is the only thing that can push a written time outside the span: "9999-12-31T23:59:59-00:01" and "0000-01-01T00:00:00+00:01" must still give kTimeOutOfRange. The error message must name the new span, 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z. fromUnix with INT64_MAX or INT64_MIN seconds must clamp instead of overflowing even the wide product, so the wide type has to hold secs times 10^9 for any int64.

For the RFC 3339 tests, a batch of previously refused or borderline times should parse and format back byte-for-byte. Each should compare against a 2023 "now" the same way its string compares. A "never" should order correctly against its neighbours, equal its -01:00 spelling, and subSaturating with now should give Duration::max() and Duration::min(). Time::max() and Time::min() should equal the parsed ends. The arithmetic test changes too. addChecked(now, 2562000h) now succeeds, so overflow has to be provoked near Time::max() and Time::min() instead. fromUnix for year 3000 now formats as a real date, and year 10000 clamps to max. I also need the <cstdint>, <string> and <string_view> includes.

The reads test that asserted a malformed answer for 2300 has to become one where 2262, 2300 and 9999 are all held as written. Only the -01:00 offset past 9999 stays malformed. Other callers that use count() on a Time, or assume it is 64-bit, probably need a look as well.